The messages that explain why a typed value does not fit its field are fixed English strings built by gluing pieces together. Examples are a date that is not YYYY-MM-DD, a boolean that is not True/False/1/0, a number with too many decimals, and a fixed-point number too long for the field. Users running the server in another language see these in English, while other server messages are becoming translatable. These texts should be translatable too, in whole sentences a translator can reorder, with the same meaning as today.

TypedValueProblem returns an AnsiString describing what is wrong with a value for a field, or an empty one when the value is fine. For Date and Boolean it returns literal English phrases. For fixed-point numbers it returns "is not a whole number" when Scale is 0 and the value has decimals, and otherwise says the value has more than Scale decimals. When the written length exceeds Field.Size, it builds a sentence by concatenating IntToStr pieces. That sentence splices in an optional " with its N decimals" clause when Scale is above 0. Nothing here can go through translation, and the concatenation splits one sentence into fragments a translator cannot reorder.

I'll follow what the other server files are doing. Each phrase goes through TranslateText with a context, and I'm using "FieldTypes". Numbers become %1/%2/%3 placeholders filled by FormatText. The tricky part is the length message. Its optional decimals clause cannot stay a spliced-in fragment, because word order may differ in another language. So I split it into two complete sentences, one for Scale > 0 with three arguments (length, scale, size) and one without with two (length, size), and pick between them with the same Scale > 0 test as now. The whole-number case stays separate from the decimals count for the same reason. The empty-return paths do not change, so callers still treat an empty string as "no problem".

Every translatable string must be a literal at the call site, or marked with ZFD_TRANSLATE_NOOP where it is defined, so the extraction tool finds it. The header for TranslateText needs including. A test should check that with no translation loaded, each message reads exactly as before. That includes both length variants, with and without decimals, and the Scale == 0 whole-number message. The test should also confirm the placeholders land in the right order.